When merged text is written in a charset that cannot represent some of its characters, the merge fails but does not say which character caused it. The failure should name the first character with no form in the requested charset, so users can find and fix the offending text.

`EncodedMerge::Write` takes the source format (`Utf8` here) and the `OutputRequest` encoding. When a character cannot be converted, it reports `Outcome::NotConvertible`. As far as I can tell, the result carries only that outcome. The caller learns that conversion failed but not where, which is hard to act on in a large merge. I want the finished result to also carry the first character that could not be converted, captured at the moment the encoder rejects it. I do not want to recover it afterwards by scanning the source again, because the encoder already knows exactly which code point it stopped at.

The test needs a member whose first character converts to Big5 and whose second does not. "中这" fits: 中 has a Big5 form and 这 does not. That checks that the reported character is the first unconvertible one, not simply the first character of the text. The test pins the expected bytes of the reported character to a specific sequence. Which encoding that field uses still needs a look when I add it, so that it matches what the conversion layer actually produces.